The failure-row tables in the string-list tests give every row a hand-written description next to the call it exercises. Those descriptions paraphrase the call, drift from it when the call is edited, and make the rows wrap. Each row's label should instead be the call itself, so a failing row names exactly what was invoked. Notes that carry real information, such as which argument is checked first, should be kept. Sibling test files get the same treatment.

Right now the local ROW macro takes a condition string, the call, the expected code and the method index. It forwards all of them to kwFAILURE_ROW with CkwStrList and kwSEVERITY_ERROR. The strings are prose such as "read position == count", and they only restate what the call already says. One of them, the bad-position null-pointer row, holds a real point: the pointer is tested before the position. I'll drop the condition parameter and have the macro stringize the call with #call. Each row's label then comes straight from the text being run and can't go stale. The note about the pointer being tested first becomes a trailing comment on that row, so it isn't lost.

This is better than trimming or rewording the strings, which would still be duplication. It also follows the same pattern I'm applying to the check-link, update-link and disc-template tables, so they stay consistent. Stringizing works here because none of these calls contain a top-level comma outside parentheses, so each is a single macro argument. The calls, codes and method indexes stay exactly as they are, so the behaviour each row pins down is unchanged. The labels will probably show in failure output. The existing table-driven test should still pass, and any failure message will now quote the exact call.